When the program is told to end by a termination signal while a long package save is running, it waits for the save to finish instead of ending promptly. On such an ending, a save under way should be dropped at its next turn, with nothing written and the file left exactly as it was.

Today CShellHost::GiveSavingTurn returns nothing. It marks the frame as saving, holds input with a CInputHold around GiveWindowTurn, and the save then carries on regardless. Since the host interface's GiveSavingTurn is void, the saver has no way to learn that the program is ending on a signal. The shell host's comment even says a termination signal waits for the save's end. The fix is to make the turn report whether the save may go on. The frame gets a flag that the signal path (EndStep calling AbandonSave) sets, and GiveSavingTurn returns the negation of IsSaveAbandoned. I keep the early return for a missing frame, which now answers true, so there is nothing to abandon. A window close still waits for the save rather than cutting it short.

I scope the input hold to its own block so it is released before the flag is read. Beyond this file, the interface default has to return true, the saver's turn lambda has to pass the result back to pclock::UntimedTurns, and the test host needs an abandonSavingAt knob. A test should abandon the save at a chosen turn and check that the file on disk is unchanged. It should also confirm that SavingEnded is still reported.